Multi-release JARs are not handled today. When an archive's manifest declares "Multi-Release: true", lookups for classes and resources always return the base entries, even when a META-INF/versions/N copy was written for the running VM. Programs that rely on version-specific classes therefore get the wrong implementation. Lookups should serve the entry that matches the running VM's feature version, and fall back to the base entry when no versioned copy applies. Archives without the manifest attribute must behave exactly as they do now. A VM that reports no usable version should be treated as Java 8.

In this file, every lookup entry point starts the same way. findClassUnguarded, findResourceUnguarded, findResourcesUnguarded and loadResourceDataUnguarded all call ensureStoresOpen and then search the stores by name. The store side is getting a versioned index. buildIndex will record versioned entries, read the manifest only when some exist, and keep the index only if the manifest declares multi-release. A plain-name search will then go through entryServing, which asks versions.find for the entry matching runtimeFeatureVersion() and otherwise uses index.find. What this file still lacks is a way to tell the store layer which version the running VM is.

The version has to come from the VM, and the natural moment is just before the first lookup. My plan is a small wrapper, openStores(env), that replaces ensureStoresOpen in all four entry points. If runtimeFeatureVersion() is still unset, it calls System.getProperty("java.specification.version") through JNI and converts the result with featureVersionOf. It clears any exception without reporting it, then stores the result with setRuntimeFeatureVersion. A result that is not positive becomes 8, because a VM that gives no answer should get the base entries. After that it calls ensureStoresOpen as before.

Doing the query inside this wrapper is better than doing it during store opening. ensureStoresOpen has no JNIEnv, and the store code should stay free of JNI. The query is guarded at each step. If FindClass or GetStaticMethodID fails, or NewStringUTF returns null, the code skips the call and leaves feature at 0. A null return value from getProperty probably turns into an empty byte string, and featureVersionOf should give 0 or less for it; I need to check both behaviours. Old "1.8"-style strings depend on how featureVersionOf parses them, so that needs a look too. Clearing the exception before returning matters because findClassUnguarded goes on to throw ClassNotFound, and a stale pending exception would clash with that. The check on runtimeFeatureVersion() is not atomic. Two threads could both run the query, but they would store the same value, so that seems acceptable.

Tests should cover three cases. A multi-release JAR with a versions/N copy of a class must serve that copy on a VM at N or above, and the base copy below N. The same layout without the manifest attribute must always serve the base entry. A resource lookup must follow the same rules as a class lookup.